The puzzle-generation benchmark reports only wall-clock median, p95 and max per size and level. When it runs on a machine that is busy with other work, those numbers rise with the load, so two runs cannot be compared and a real speedup or slowdown in the generator cannot be told apart from noise. The table should also report how much processor time the process itself used per generation call, at least the median and p95. The existing columns and the timeout count should stay as they are, so current readings keep their meaning.

Right now each generation row times every seeded `engine::GeneratePuzzle` call with `Clock::now()` and `Since`. It keeps the milliseconds in `times` and prints the median, p95 and max from `Percentile` and `max_element`. It also counts a timeout when the call failed and the wall time reached `kTimeLimit` seconds. All of that is wall time, so scheduler contention on a shared box goes straight into the figures. I'm about to measure changes in the digit filler, the layered placeable-set search in `RestMasks` and the per-cell swap memo, and I want a number that reflects only this process's work.

The simplest portable measure is `std::clock()` from `<ctime>`, scaled by `CLOCKS_PER_SEC` into milliseconds to match the other columns. I'll take a reading just before the call and subtract it from a reading just after, storing the result in a parallel `cpuTimes` vector. Platform calls like getrusage or the thread CPU clocks would be finer-grained, but `std::clock` needs no per-OS code. The generator is probably single-threaded, in which case process time equals thread time. If it isn't, process CPU time would exceed wall time, and that is still the right measure of work done. One caveat is that `std::clock` can be coarse on some systems, so very short calls may read as zero or jump in whole ticks. Medians over many runs soften that.

The timeout test stays on wall time, because the time limit is a wall-clock budget. I'll add only CPU median and p95 columns and leave out a CPU max, which keeps the row short. The header and row format strings both need two more 12-wide fields, kept in sync. To check it, run once on an idle machine and once under load: the CPU columns should stay close while the wall columns grow. On an idle run, CPU median should be roughly equal to or below wall median.